When a background job keeps every core busy, the list boxes and the directory tree can freeze the window while they repaint their scroll bars. Painting a tall or wide bar makes Qt hand part of the fill to its global helper threads, and the window's thread waits until one of them gets a core. Scroll bars should paint on the window's thread alone, never waiting on Qt's helper threads. They must look exactly as the application's style paints them, whether the whole bar is repainted or only part of it.

Right now RowListView and DirectoryTree leave their scroll bars to the application's style. That style paints the groove and handle in one pass over the whole bar. For a tall vertical bar, or a wide horizontal one, the area is large enough that Qt probably splits the fill and sends the pieces to its global thread pool. The painting thread then blocks until they finish. When our own jobs hold every core, those helper threads wait for a core, and the window's thread waits with them, so the UI stalls.

I can't make Qt stop using its pool for one widget, and shrinking the global pool for the whole application would slow every other user of it. The bar itself is the thing I can change. If the bar paints in strips, each strip stays under the size at which Qt bothers with helper threads, so the work stays on the calling thread. I'll put this in one helper, paintScrollBarsInStrips, and call it from the RowListView and DirectoryTree constructors. Both views then get it the same way. DirectoryTree keeps its horizontal bar always on, so it gets the same treatment for both bars.

The strips must not change how the bar looks. I'll assume the helper gives the bars a style that wraps the application's style and only changes how the paint area is cut up. The result has to match, pixel for pixel, what the application's style produces on its own. There's a snag with the clip: a partial repaint can bring a region that isn't a single rectangle. Each strip has to respect that region and not repaint over the parts outside it.

For the test I need a way to show that nothing waited on the pool. The HeldHelperThreads fixture in the test sets the global pool to one thread and parks a task on it. That task waits on a semaphore for up to 10,000 ms. If painting queues work on the pool, that work sits behind the parked task until it gives up. letGo() releases the task, waits for the pool to finish, and reports whether the task was released in time, meaning nobody was waiting behind it. The destructor puts back the pool's original thread count so other tests aren't affected.

fillForBothScrollBars makes a ListBox of 300 by 700 with 2000 entries, and every seventh entry is long. That way both bars show and the vertical one is tall. painted() renders the bar into an ARGB32 premultiplied image, and can punch a one-pixel hole into the clip region. The test runs four rows: each orientation, with a whole clip and with a holed clip.

In each row the test first paints the bar while the pool is held. It asserts that letGo() is true, with a message saying the bar waited for Qt's helper threads. Then it calls setStyle with QApplication::style() to go back to plain style painting, paints again, and compares the two images. So the test checks both promises: no waiting on the pool, and no visible change, including when the clip isn't one rectangle. Whether ListBox is built on RowListView, which would make the fix apply to the box under test, still needs a look.